Several modules each keep their own small helpers for adding or stripping a trailing path separator and for comparing names without regard to ASCII case. The package checker, the platform file layer, the archive extractor, the importer and the trash code each do this in slightly different ways. I want one shared set of these helpers in the platform layer that every module uses, so the behaviour stays the same everywhere. That means the same empty-path and root-path handling and the same case matching. Package and airplane checks must give exactly the results they give today.

Today the checker defines three private helpers at the top of its anonymous namespace. `with_sep` appends `platform::sep` unless the path is empty or already ends with one. `without_sep` pops trailing separators while the path is longer than one character, so a lone root survives. `starts_with_ignoring_case` builds on `same_text_ignoring_case` from the base case header. These helpers feed the package folder in `read_package` and the package and airplane names taken via `last_path_part`. They also feed the `aircraft_` and `gauges_` roots in the `Checker` constructor, the airplane folder, `key_of`, `lies_in`, and the report subject in `check_package_folder`.

The same logic is repeated elsewhere in other forms. The platform file code strips trailing '/' inline in `last_name`. It also has its own `without_trailing_separators` and its own upper-case `fold`, `equal_ignoring_case` and `folded`. The zip extractor has another `fold`/`folded` pair. The importer and the trash code append or strip separators by hand. Each copy is a chance to drift on the empty-path or lone-root case. So I want a single version in the platform header beside `sep`, and a single case-folding header in the platform layer, and I want every module to include those.

For the separator helpers I keep the semantics the checker already relies on. An empty path stays empty when a separator would be appended. Stripping stops at length one, so "/" stays "/". I want a string_view overload of the stripping helper, because `last_name` works on views, and a std::string overload for callers that own their path. The platform file code already has a function named `without_trailing_separators` that also turns an empty result into ".". That name now belongs to the shared helper, so the local one becomes `descriptor_path` and calls the shared one.

For case I switch the checker's include from the base header to the platform one and use `same_ignoring_case` where it used `same_text_ignoring_case`. That affects the airplane-name match in the package lookup. For equality it does not matter whether letters fold up or down. Ordering is another matter: the platform's enumeration order folds to upper case on purpose, to match NTFS sorting. Wherever that ordering ends up, it must keep its upper-case folding. I still need to check where it goes. I also drop `starts_with_ignoring_case`. Any remaining caller in the checker would then need a matching function from the shared header, and I need to confirm there is one before it builds.

The checker's `sep` is already `platform::sep`, so replacing its helpers changes nothing on either platform. The trash and file code used a literal '/' and now depends on `sep`. That is the same character wherever that POSIX-only code is built. The constructor keeps the apparently redundant pattern of appending `sep` and then the helper. It is harmless, and I am not changing behaviour in this step. The longer call names push several expressions past the line limit, so they need rewrapping.

Tests should pin the helpers' edge cases. An empty path stays empty when a separator is appended. "a" gains one separator, and "a" with a separator is unchanged. Stripping "/" leaves "/", multiple trailing separators are all removed, and an empty path stays empty. For the checker, a package folder given with and without a trailing separator should yield the same subject and package name. `lies_in` should agree regardless of trailing separators and case. The airplane-name lookup should still match names that differ only in case.